A jump made while the player is paused is slow to show anything, and the picture it ends on can be wrong. libVLC often keeps the new place's picture queued until playback continues, so a paused jump sits on the old picture for seconds before it moves on. When the landing check then runs unseen and seeks back, the picture left on screen can come from that hidden run rather than from the place the user asked for. A paused jump should show its picture promptly and end on the landing's picture. Playing jumps should keep working as they do.

When a jump starts, the landing check first seeks and then waits in `decodedSinceStep` for the input to decode at the new place. It needs a full buffering report and, when there is video, a picture handed over after it. The picture count it compares against, `displaysAtBuffered`, is taken lazily. It is read from `m_frames->displays()` on the first poll that sees the buffering, not when the buffering was reported. A picture that arrives between the report and that poll therefore raises the baseline instead of counting as the new picture. Paused, it is worse. libVLC only shows the new place's picture if the decoder had it ready by the end of buffering, and a place far from a key frame often misses that. The picture then stays in libVLC's queue until playback resumes, so no new display arrives and the step waits out the full `kDecodeWaitMs` of 3000 ms.

My first fix is to record the baseline where the buffering event arrives. In the event handler, on a 100 % report, I store the current display count and the time in `SeekObservation`, as `displaysAtBufferedFull` and `bufferedFullAtMs`. The newest report overwrites them, which is right because a later buffering means a later decode. `decodedSinceStep` then takes its check as const and compares against that stored count. Paused, it also accepts the step once `kPausedPictureWaitMs` (200 ms) has passed since that buffering, so it no longer waits the full three seconds. The `bufferedFullAtMs` value starts at -1, but it is only read after `bufferedFull` has risen past the step's mark, so it is always set by then. The cases with no video track, and the film opened again paused, still return true straight away.

Waiting longer for the paused picture would not help, because it only appears once playback goes on. So when the seek step finishes paused without a picture, I note the current display count in `pictureDueAfter` and let the unseen run go ahead. In the Running step, the first display past that count is shown with `showNewest`, even though the frames are still held, and the note is cleared. If the picture came before the step finished, it is shown at once as before. A jump made while playing still just releases the hold.

The Returning step is the seek back to the landing after the run. It used to wait for a fresh picture too, but a paused seek a moment back often shows none, so that also cost the full timeout. The picture already on screen is from the first seek, which landed at the same place. So for this step I only wait for a buffering report past the step's mark, or for `kDecodeWaitMs` to run out.

There is a further problem in `finishCheck`. It calls `hold(false)`, which shows the newest waiting picture, and paused that picture comes from the unseen run, not from the landing. I add `discardNewest` to the frame holder, which forgets the waiting picture under the lock. `finishCheck` calls it before releasing the hold when the jump was made paused, so the screen keeps the landing's picture. The old `displaysAtBuffered` field and its reset in `seekTo` go away.

A test should time paused jumps to their first new picture and check it arrives soon after buffering rather than near three seconds later. It should also read which place the final picture shows and check it matches the landing, not a later moment from the run. The bench's time-coded film suits this, since each picture carries its own time. Playing jumps should be measured too, to confirm they are unchanged.